In LabelLayout, Draw and InkBounds each work out on their own how far a long line's glyphs may reach past their positions, using the same "few ems" formula. If someone tunes that estimate in one place and not the other, the painted area and the reported ink bounds disagree, and ink gets clipped or left stale. Both should come from one shared definition.

Right now Draw computes reach as four times the larger of mHeight and 1, plus kInkMargin, with a comment saying glyphs reach past their position by less than a few ems. InkBounds repeats the same expression for its loop over mLongLines. Nothing keeps the two copies together. A chunk's ink rectangle only matters if the culling in Draw and the bounds from InkBounds both pad it by the same amount. I'll move the formula and its comment into a private const member, GlyphReach, declared in the header next to ChunkInk, and have both functions call it. A named member fits better than a file-level helper because the value depends on mHeight. A shared constant wouldn't work either, since the reach scales with the line height.

The std::max against 1 stays inside the member, so a layout with zero or negative height still gets a positive reach of at least four plus kInkMargin. Behaviour should not change. A test should confirm that for long chunked lines, the rectangle InkBounds returns still covers everything Draw paints, including at a height of 0 or 1. Any other code that copies this formula probably needs a look too.